The console flasher and the simple form each build and wire the same serial exchange by hand: a write hub, the device detector, the uploader, the reply router and the async serial port. Both copies set the same event counts, data slots, line settings and internal links, and they differ only in where status, progress, result, CRC and port-list events go. Any fix to the protocol wiring has to be made twice and the copies can drift apart. Both front ends should share one definition of the exchange and supply only their own outputs, with behaviour unchanged.

Right now the console constructor makes WriteHub with MakeHub(2, 1). It makes Detector and Uploader as TZelMultiElementEx with Mode 0 and Owner set to this. Detector gets five onEvent slots and no InData. Uploader gets seven onEvent slots and one InData. ReplyRouter has InCount 1 and two outputs, and the TZelComAsync port gets ApplyLineSettings. Later the constructor fills in the links. The hub writes to the port. Detector sends through hub input 0, opens the port and takes the open result. Uploader sends through hub input 1 and awaits on the port. ReplyRouter picks detector or uploader using the detector's value, and the port's onRxChar loops back into its own doRead. The simple form carries the same block, except that the owner passed to the elements is the form instead of nullptr.

That internal part is the real protocol, and it is identical in both places. What differs is the outside. The console sends status to a TZelConsoleText, keeps the CRC in a TZelEventFromData, and lists ports as text. The form uses a TZelEdit for status and CRC and a TZelWinList::doAdd for ports. The form also never connects detector onEvent[3], the not-found signal. So the shared piece has to fix the internal links and accept the external ones as parameters.

I'm splitting it into two steps: CreateExchange, which takes the five members plus the element owner and the Owner pointer, and LinkExchange, which takes the members plus a TExchangeOutlets struct. One call won't work, because the outlet targets don't exist yet when the exchange is built. The hubs, UploadProgress and the CRC store are made later in each constructor. I also considered wrapping the five elements in a class that owns them. The rest of each constructor, and probably other code, still refers to Detector, Uploader and SerialPort directly, so the helpers fill the existing unique_ptr members and leave them where they are. The line-settings include gives way to the new header, and ApplyLineSettings presumably moves inside CreateExchange.

Some cases need care. The NotFound outlet must be optional. The form leaves it empty and the console sets it, and an empty outlet has to leave detector onEvent[3] unset, not install some default. Uploader onEvent[5] is never assigned in either copy and should stay that way. Each slot index and MakeLink argument (2 for doWrite, 0 for doOpen, 5 for doAwait, 3 for doRead, 2 and 0 for the router's doWork targets) has to match what each copy does now. The local pointers detector, uploader and port stay in place. uploader is still used for UploadHub's doStart. Whether detector and port are still used later, or now cause unused-variable warnings, needs a look.

Both constructors need the same edit. I also need to check whether anything else includes the line-settings header, or calls ApplyLineSettings, before moving or dropping it.

A test should build each front end and compare the wiring against the current hand-written version, slot by slot. It should check the onEvent and InData sizes, the router's OutIndex and outputs, the port's onRead, PortPoint, onRxChar, onPort and onOpen, and the owner passed to each element. It should also assert that detector onEvent[3] is empty in the form and set in the console, and that uploader onEvent[5] stays empty in both.